Every GDI+ wrapper type (font, font family, font collection, path, graphics, brush, pen, image, image attributes, string format) hand-writes the same ownership code for its native object: a destructor that deletes it, a delete method with the same null check, delete and reset, an Adopt helper in some classes, and "delete then set" sequences in every create and clone. The copies have already drifted; the font code, for example, resets to null twice. The wrappers should share one ownership mechanism so that create, clone, delete and destruction behave the same everywhere and the copies cannot drift further.

Today GpFont derives from GpObject, keeps an untyped native pointer and casts it back in its own Native() accessor. Its destructor deletes the native. DeleteFont returns false when nothing is held and otherwise deletes, clears and reports Ok. CreateFont deletes and clears before validating, then clears again on the InvalidParameter path. CloneFont and GetFamily clear the target through its delete method before installing a fresh copy. The other wrappers repeat the same shape, some with a private Adopt and some without, and GpBitmap::RotateInto takes the native out by hand with Native plus SetNative(nullptr).

I am moving all of this into a templated base, GpOwned<FontNative> in the new GpOwned.h, which owns the typed pointer. It provides Native(), Drop() for the delete methods, Replace() to delete and swap, Adopt(native, status) to replace and report, Release() to hand the pointer over, and DeleteNative(). GpFont then loses its destructor and its cast accessor, and DeleteFont's body shrinks to one call. I prefer this to promoting one class's Adopt into GpObject, because the base needs the concrete type to delete the native, and a template keeps Native() typed with no casts. Move construction stays defaulted. The base's move has to leave the source null, or two objects would free the same pointer.

Drop must keep the existing contract: false when nothing is held, Ok reported otherwise. CreateFont must still clear the old font before it validates, so a bad call leaves the object empty. Tests should pin down four things. A failed create leaves Native() null. A second delete returns false. Cloning into a populated font replaces its old native and does not leak it. A moved-from font owns nothing after the move.